The registry code and its tests still spell registry access masks, root handles and value types with the raw Win32 macro names. These names should give way to the project's own named constants everywhere, so the code reads and builds the same way throughout.

Right now DumpKey and DumpRegistry open keys with KEY_READ | KEY_WOW64_64KEY, both when opening the starting path and when walking each child returned by RegEnumKeyA. Other registry code, and the tests that call DumpRegistry, already use or are moving to constants such as kKeyRead, kKeyWow64_64Key, kHkeyCurrentUser and kRegSz. Mixing the two styles probably ties this helper to the Win32 header macros. I switch both RegOpenKeyExA calls to the named constants and keep the behaviour the same: the same access mask, the 64-bit view, recursion that builds path + "\\" + name, and closing the key only when it is not root.

I considered leaving this dump helper alone because it is only a test utility. But the tests pass kHkeyCurrentUser into it, so it should use the same vocabulary. The values have to match the macros bit for bit. The existing DumpRegistry expectations, such as the Orvex Setup dump, should still pass unchanged, and they are what confirms this.